The parameter dialog test file declares each test slot in the class and then defines it further down as a separate out-of-class member function. To read what a case does, you jump between the declaration list and the bodies, and the file follows a different layout from the sibling test files being reorganised now. I want each slot's body written where it is declared, inside the class, so a case reads top to bottom in one place. No test may change what it checks, its data rows or its order.

Today the test class lists its private slots as bare declarations: init, cleanup, and the cases from fillsCaptionsWithReadOnlyKeys to closeWritesNothing, including the _data companions. After the class closes, a comment about the seam going first and last is followed by cleanup, then init, then every case as a TestParamApl:: definition. The content is fine. The problem is layout. Each slot's name appears twice, the bodies sit away from their declarations, and cleanup is written before init, which reads backwards.

The other test classes in this group (the main window, user editor and select dialog tests) are moving to the same shape, with each slot defined inline in the class body. Doing it here too keeps the suite uniform. Slots defined inside a Q_OBJECT class are still found by moc and QTest, because moc reads the slot section whether or not the bodies are inline. Running order follows declaration order and does not change, so init, cleanup and the cases keep their order and their pairing with the _data functions.

I considered leaving the definitions outside the class and only reordering them to match the declarations. That would fix the init/cleanup inversion but keep the duplication, and it would still differ from the sibling files. Inline bodies remove the second copy of every signature, and the class becomes the single place to look. The helpers the bodies use, such as grid, valueAt, setValueAt, fillAllRows, pressButton, rows and scalar, and constants like kCaptions, kStartPath and kStoredRows, are already defined above the class, so moving the bodies up breaks no lookup. m_db, m_main and m_ui are members, and member functions defined inline can refer to members declared later in the class, so the private section can stay after the slots.

I copy every body exactly: the same QCOMPARE and QVERIFY lines, the same QVERIFY_THROWS_EXCEPTION checks for DbError, the same Cyrillic literals and expected row lists, and the same data rows ("fraction"/"word", "zero"/"word"/"one with space"/"one", and the three path cases). The only edits are indentation, which goes one level deeper, and rewrapping a few long lines. These are the count query in savesUnchangedNeverStoredCodes and the expected list in stopsAtCardTextNotNumber, rewrapped to stay within line length without touching their text. The keepsTextWithEqualsSign body keeps its inner scope, so the first dialog is destroyed before the database is read and the dialog is reopened.

One leftover is the comment "The seam goes first and last, so that no message ever reaches a real box." It described the init and cleanup definitions that followed it. Once those move into the class, it sits alone just above QTEST_MAIN. For now I leave it where it is, but its placement deserves a second look, probably next to the inline init and cleanup or removed.

For testing, no new assertion applies, since the goal is that nothing observable changes. The suite should build, moc should still generate tst_paramapl.moc, and running it should list the same slots in the same order with the same data tags, all passing as before. Any difference in the reported case names or in the count of data rows would mean something moved incorrectly.